The registry layer reaches only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Code that needs to read file associations or COM class registrations cannot see HKEY_CLASSES_ROOT, the merged view of machine and user classes. Reads below that root should work on real Windows and in the simulated machine.

Today RootKey in the Win32 registry maps a RegistryRoot with a single ternary: kLocalMachine gives HKEY_LOCAL_MACHINE and anything else gives HKEY_CURRENT_USER. If I only add kClassesRoot to the enum, it silently opens the user's hive, which is wrong and hard to notice. So I replace the ternary with a switch over every enumerator, with kClassesRoot mapping to HKEY_CLASSES_ROOT. kCurrentUser breaks out to the HKEY_CURRENT_USER return after the switch, which also keeps the function returning a value on every path. Because none of the cases is a default, the compiler can warn when a later enumerator is left out. The access mask still passes through unchanged.

The enum needs the new value, documented as read-only. The simulator's RegistryKeyPath needs the same kind of switch, with an "hkcr" prefix that ignores the user, just as hklm does. Tests should check that a value set under kClassesRoot is read back under that root, and that it appears under neither hkcu nor hklm.